The delivery ledger calls what one reader's download notes a "run". But "run" is also our word for the whole transfer, and comments, messages and the ledger's own tables mix the two meanings. The ledger's unit should be called a delivery throughout: in its interface, its messages and its SQLite schema. Ledgers that the current program has already written must keep working. `orvelo-aktar ledger` has to read them unchanged, and the next transfer has to bring them to the new form in place. Nothing may be lost along the way: delivered keys, open deliveries and converted lines must all survive.

Today the ledger's form is PRAGMA user_version 1. One reader's download is a row in the table `run`. `batch.run` references `run(id)`, `conversion` carries a `run` column, and the partial index `run_open` covers the open ones. The API follows the same naming: BeginRun, FinishRun and SettleOpenRuns. The error text for an unknown digest says "holds a run". The header comment, however, uses "run" for the whole new-records transfer. A reader can't tell whether a "run" is one terminal's download or the whole transfer, and the data file says the same ambiguous thing to anyone who opens it with sqlite3.

A rename only in C++ would leave the file and the code disagreeing, so I'm renaming the schema too. That means version 2, with `delivery`, `batch.delivery`, `conversion.delivery` and `delivery_open`. The API becomes BeginDelivery, FinishDelivery and SettleOpenDeliveries(ByReader), and the comments and the digest error switch to "delivery". Migrate already copied `terminal` into `terminal_new` for version 1. I could do the same here, but those tables hold every delivered key blob. `ALTER TABLE run RENAME TO delivery` keeps the rows where they are and rewrites batch's foreign key to point at the new name. The columns are then renamed, `run_open` is dropped and `delivery_open` is created. I'll guard the step with `was < 2 && HasColumn("batch", "run")` so a half-finished or fresh file isn't touched twice. I still need to check that SQLite's legacy_alter_table behaviour doesn't stop the reference in batch from being rewritten.

Reading a version-1 ledger before any transfer has migrated it matters too. ReadSummaries serves `orvelo-aktar ledger` and must not change the file, so it probably has to query whichever table name the file holds. In that file, the conversion's run sits with terminal -1. It must not count toward a terminal's deliveries, so the summary should still show 3 records, 2 deliveries and 1 open.

An open delivery written under the old form must still settle after migration. Its intents name both files by their TOutputFiles labels and carry the current DigestAlgorithm. Settling should find the line in the transfer file and complete the backup with it. The notice should say the backup "lacked the lines of an interrupted delivery", and it should name reader 1. Converted lines keyed through `converted_line` must still come back from ConvertedLines with the same key.

The existing tests need the new names. While I'm there I'll call the terminal's id `terminalRow`, because `terminal` read like the device rather than its ledger row. The local helper Deliver becomes BeginDelivery/NoteIntent/FinishDelivery.

The new test builds a version-1 ledger by hand with the exact earlier DDL. It holds a finished delivery of three records, and an open one whose line reached the transfer file but not the backup. It also holds the conversion's run and one converted line. The test pins down five things:
- the summary before migration;
- after settling, the backup equals both blocks of lines;
- all four delivered records count as seen, and a fifth, new one does not;
- the converted line survives;
- the file ends at user_version 2, with batch's foreign key naming `delivery`, both batches joining to it, `conversion.delivery` set and `delivery_open` present.

It also checks that no name or SQL in sqlite_master still mentions "run". Finally, the summary afterwards should show 4 records, 2 deliveries and no open one.